The Linux SDL backend's header comment only says what it is. It does not say where files and the sequencer come from, or where it falls short of the platform.h contract. Someone porting or debugging the game cannot tell what behaviour to expect without reading the whole file. The header should state these limits plainly, as the Windows backend's header does.

Right now the header of the Linux backend says only that it uses SDL2 windows, a compatibility OpenGL context, SDL events turned into the game's messages, message boxes echoed to stderr, and frame pacing at the swap. It does not say that files come from posix/ or that the sequencer comes from sdl_sequencer.cpp with FluidSynth. It also leaves out the many places where the backend quietly falls short of platform.h. It allows one window at a time, served by the first registered class's procedure. adjustWindowRect is a no-op. The pixel format is fixed at window creation. changeDisplayMode only grants a listed size, and the next popup goes full screen in it. There are no SystemCommand messages, and messageBox handles only a few flags. A reader would otherwise find these only by tracing the code.

This is documentation only, so no behaviour changes. I am writing it in the same form as the Windows backend's note so the two can be compared point by point. Each claim has to be checked against the code as it stands: which class wins, that the screen saver is kept off, and what messageBox answers with no display. The 60-a-second cap needs checking against common/frame_pacer.h. No test applies.